A saved test can carry a building number that the Building Information screen would not accept, such as "two hundred" for the volume. The XML export, the upload to the lodgement service and the CSV export do not check for this. Such a test should be refused by all three before anything is written or sent, with a message naming each field and its text. The same test with a real number should lodge as it does now. The number of significant penetrations is not part of the lodgement and must not block anything.

Four building texts go into the lodgement as numbers: Volume, Envelope Area, Footprint and No. Storeys, written as the Volume, EnvelopeArea, FootprintArea and NoOfStoreys elements. The Building Information page can already tell when one of these texts is not a number it takes, and the program warns once when such a file is opened. The lodgement paths never ask, though. OnExportXmlFile and OnUploadToLodgementService check the UserId and the credentials and then build the document. Whatever the lodgement makes of "two hundred" probably goes out in the XML, the upload and the CSV row. That is a worse outcome than refusing, because the engineer never sees it.

I will put the check next to the lodgement XML code. A function, UnlodgeableNumbers, takes a CBuildingInfo and returns one line per unread field, in the page's order. Each line uses the field's page name and its text, elided, in the form `Volume: "two hundred"`. Building the check from the page's own idea of "unread" keeps the lodgement and the page in agreement. A second parser in the lodgement could drift from the page. The list covers only the four lodged fields. The penetrations count is never lodged, so it cannot block a lodgement.

In the view, a shared helper turns a non-empty list into a Caution and tells the caller to stop. The message is kNumbersNotLodged followed by kNothingWritten for the export or kNothingSent for the upload. The check sits after the UserId check and before EnsureCredentials, so the engineer is not asked for credentials for a test that cannot go.

The CSV export reads test files from disk rather than from the open test, so it needs its own refusal. That message is kCsvNumbersNotLodged, followed by a blank line and the file's path. It has to come before the save dialog for the CSV, so that no file is created. I still need to look at that code path to place the check there.

The edge cases are several fields unread at once, which the joined lines handle, and very long texts, which Elided keeps readable. The refusal also comes before any prompt for the output location.

The test writes variants of one saved test. Each variant changes a single key to "two hundred" or to "200", reopens the file through RetrieveExistingTest, and runs ExportXml, UploadTest and ExportCsv. For a refused lodged field, it pins down:
- the three exact messages, in order;
- that neither the XML nor the CSV file exists;
- that the server's request count is unchanged;
- that only the CSV's file choice was asked for.

For "200", the test expects the service's reply. It then checks that `<Element>200</Element>` is in both the written document and the upload body, and that the CSV row holds "200" in the column found through CLodgementXml::ElementNames. For penetrations, both values lodge, and the written document must not contain the value's text.